The firmware-upload commands in the command-line tool read the upload status codes that the scale library reports as bare numbers: 2 means done, and 3 to 5 or 5 to 12 mean the various failures. The same numbers are written out again inside the library. These copies can drift apart, and the tool treats "complete" as 2 for both the scale and the Ethernet module only because the two values happen to agree. Callers should be able to compare against named values that the library publishes. The tool's messages and exit codes must stay exactly the same.

At present the tool keeps its own kUploadComplete = 2. runFirmware and runModuleFirmware both compare upload.status against it. scaleUploadFailure switches on the literals 3, 4 and 5, and moduleUploadFailure switches on 5, 6, 7, 8, 9, 10 and 12. The library defines the same numbers privately, in its UpdateStatus enum and in the firmware status enum of the device code. Nothing connects the two sides. The numbers are part of the StatusCallback contract, but no header names them, so every caller has to copy them.

I plan to give the public header a qelscale namespace of constexpr int32_t values covering connection kinds, alibi statuses, scale firmware statuses, module firmware statuses, units and baud rates. The library and the tool can then both use these names. Plain constexpr ints suit this better than an exported enum or functions, because the boundary already passes int32_t, any C++ standard can use them, and the library exports nothing new. In this file I drop kUploadComplete and switch on the named values. The scale path checks kFirmwareComplete and the module path checks kModuleLoadDone. The two are separate names even though both equal 2, because they belong to different callbacks and only happen to agree.

There is one edge case. Status 5 means different things on the two paths: for the scale it is kFirmwareUnexpectedReply, and for the module it is kModuleImageUnreadable. Each switch must use its own family of names. Otherwise the messages would swap, or a switch would end up with duplicate case labels. The default branches stay as they are, and so do the line computation from upload.fraction and the text of every message.

Other code has to change with this. The library's UpdateStatus enum and the device's FirmwareStatus code should take their values from the header constants. The phase enum and IsFirmwarePhase probably belong in a shared listener-phases header, and that needs a check. CInterfejs::kBaudRates should refer to the public table instead of keeping its own copy, and connectionKind_ should default to kConnectionUsb.

A test should pin every named constant to its current number, so that the wire contract cannot shift without anyone noticing. For each status it should check that both failure functions return the same text as before. It should also confirm that status 2 is treated as success on both paths.